When the GTK shell sets up its web context, it points the process's TMPDIR at the web view's own cleaned temporary folder. That setting is never undone. Once the application ends, that folder may be gone, and anything that still runs in the process is left with a TMPDIR that points nowhere. TMPDIR should go back to what it was before.

Right now ensure_web_context works out web_temp_folder_of(*data) and hands it to use_web_temp_folder. From the comment on the new members, that call makes the folder the process's TMPDIR. Nothing ever puts the old value back. The destructor clears windows and trays and resets the bridge, and the watch member goes away after the web context. So the folder can be removed at exit while TMPDIR still points at it, and any later code in the same process gets a temporary folder that doesn't exist.

I'll save the old value in ensure_web_context, just before use_web_temp_folder runs, as an optional string, and mark it with a flag. In the destructor I'll restore it with g_setenv, or call g_unsetenv if TMPDIR was never set. I need both the optional and the flag, because "never changed" and "changed but was unset before" call for different things. I set the flag even when use_web_temp_folder fails. That is probably harmless, because restoring puts back the same value, but it's worth checking that use_web_temp_folder can't have changed TMPDIR partway before failing. I also need to look at whether ensure_web_context can run more than once. If it can, a second call would record the web folder as the "before" value. Tests should check that a TMPDIR that was set comes back, that one that was unset is unset again, and that nothing is touched if the web context is never created.